In the grid lookup-cell tests, two cases open the city cell and then drop its list by hand. They hold Control down, press Enter, release Control and pump messages, and the same five steps are copied into each test. The duplication hides what the tests are about and makes it easy for one copy to drift from the other. The wanted outcome is that both tests express "open the city cell with its list dropped" as a single readable step, and that their checks and behaviour stay exactly as they are.

The fixture already has OpenCity, which presses F2 and returns Grid->DBInplaceEdit(). Both CtrlEnterDropsTheListAndEnterInItTakesTheRow and FocusLeavingForAnotherControlClosesTheListWithoutTaki… call OpenCity and then repeat the same sequence: ui::KeyInput(VK_CONTROL, true), ui::KeyPressInput(VK_RETURN, '\n'), ui::KeyInput(VK_CONTROL, false), then Pump(). After that each asserts e->ListVisible(). I want a protected fixture helper that does OpenCity plus the Ctrl+Enter drop and returns the same editor pointer. That way each test reads as "drop the city list, then check". The same kind of cleanup is being done in the highlight tests, where the repeated "focus another control" setup becomes one helper.

I considered folding the Ctrl+Enter into OpenCity itself. That is wrong, because other tests presumably rely on OpenCity leaving the list closed, for example the Delete/Backspace test. A separate helper keeps OpenCity as it is. The order matters. In the focus-leaving test the other TEdit is created and parented before the cell is opened, and that stays in the test body before the helper call, so that test's setup order does not change. I keep the ASSERT_TRUE(e->ListVisible()) in the tests rather than in the helper. The check then stays visible where it matters and reports a failure at the test's own line.

No behaviour changes, so no new test is needed. The existing two tests must still pass with the same key sequence, which confirms that the helper sends Control down, Enter, Control up and pumps before returning.